Plotting a solution path with an implicit method has no way to handle a step whose Newton iterations do not converge. Such a run should stop cleanly at that step. It should keep the points it already has and add a note saying which step had no value and why, the way overflowing steps are handled now.

Right now runPath calls methodStep for each step and checks the result with isFiniteState. When a step is not finite it sets PathEnd::notFinite and returns the points it has so far. runNote then writes a sentence for each kind of PathEnd. methodStep is going to send implicit methods to implicitMethodStep, and that throws NoConvergence when Newton's method fails. If nothing catches it here, the exception escapes the whole path run.

I'll catch NoConvergence around the methodStep call only. On a catch I set path.end to a new PathEnd::noValue, copy failure.what() into path.noValueWhy, and return, so the path keeps the points from before that step. I could map the failure to NaN with methodStepOrNaN and let it fall into notFinite. But that note says the numbers grew too large, which is wrong for a Newton failure, and it loses the failure's own sentence. runNote gets a noValue case saying that step taken + 1 has no value, then the kept sentence, then "The run stops there." The header and PathEnd gain the new value and field. Tests should check that a non-converging implicit run keeps the earlier points, ends with noValue, and names the right step number in its note. They should also check that explicit runs are unchanged.